When the x axis takes its grid lines from a tick or label list, a long file makes the plot sluggish. Lists with tens of thousands of entries produce only a few dozen lines, yet every recomputation visits each entry, and the chosen lines are then drawn one call at a time. The grid should look exactly as it does now: same columns, same minimum spacing, and the same result for lists in any order. Zooming, resizing and reloading should stay responsive with large lists, and the list-based grid lines should be stroked together the way curve spans already are.

`ListGridColumns` rebuilds `gridColumns` whenever `gridKey` changes. It walks every `TicEntry` and maps each one through `owner->ValueToX`. It skips an entry whose column lies closer than `minXLabelDistance` to the last line kept, and it resets `last` to -1 after an invalid entry. That costs one mapping per entry, tens of thousands of them, to keep a few dozen columns. `DrawXGrid` then calls `DrawXLine` once for each visible column.

Most lists are built in file order, so positions usually rise. I will add a cheap pass that checks whether positions never decrease; equal neighbours still count as ascending. When that holds, I can replace the walk with binary searches. The first line is the first entry with pos at or above `minI`. The range ends at the first entry with pos above `maxI`. After each line at column c, the next one is the first later entry whose column minus c reaches the distance. This only works if columns grow with positions and entries inside [minI, maxI] map as valid. That is probably true of `ValueToX` on both linear and log axes, but I should confirm it. Entries outside the range count as drawing nothing, which matches the walk when they come back invalid. Descending or mixed lists keep the old walk unchanged, because the walk's "last kept" rule depends on order and a search cannot reproduce it. The ascending check is still linear, but it only compares integers, and it runs only when the key changes.

Edge cases need care. With a distance of 0, each search passes on the next entry, so every in-range entry gets a line and duplicate positions land on the same column. The walk does the same. Neighbours exactly the distance apart must be kept, because the walk skips only when the gap is strictly less. The search uses `>=`, which matches that.

For drawing, curves already collect vertical spans and stroke them as one graphics path in `DrawSpans`, with a per-line fallback when there is no graphics context. I will move that into the shared geometry helper as a general segment drawer. It will serve the grid, the curve spans, and the x-axis ticks, where drawing hundreds one by one also shows up. The grid then collects pairs from `scrollY` to `scrollY` plus the virtual height for each visible column and strokes them all at once. `DrawSpans` and its declaration go away, and the header gains the declaration for the ascending helper.

The test should not depend on how the columns are computed. It should replay the walk in the test itself, then compare the sorted, de-duplicated expected columns with the grid-coloured pixels in a screenshot. Cases should cover an ascending list with repeats, negative positions and positions beyond the range, at several distances including 0. They should also cover a descending list and a mixed one. The setup maps one unit to one pixel so that some neighbours sit exactly at the distance.